Filtering a game set by tag is slow on large databases, because every candidate game is read in full just to check one tag. Tag filters, with or without a value, should be answered quickly from what the game record already holds, and give exactly the same matches as now. That includes names such as Result, Date and Round, which must keep working.

Today matchesTag calls readGame on every record and then asks the Game for hasTag and getTag. For most tags that is wasted work. The record already keeps its tags as a chain of TagVal entries starting at firstTag, each with a dictionary name and value. So I can walk that chain and compare dictionaryText of the names, without loading the game. The catch is that some names do not live in that list. The Game keeps them in header fields: those covered by textField, plus Round, Date and Result. For those I still have to read the game. I'll add a static Game::isHeaderTag so the Game decides which names count, rather than copying that list here, and keep the old readGame path only for those names.

The chain is stored newest first, and getTag returns the game's first tag of a name. So when a name repeats, I keep the last match in the walk, not the first, and compare its value. A WalkGuard over the chain probably protects against a broken or looping chain in a damaged file, so the loop should step it on each entry. A test should pin that a header name with a value still filters correctly, for example Result with 1/2-1/2 matching only drawn games. The existing "tag without value" case covers the list path.